Path finding gets slow on large grids. Each ply does more work than it needs to: the closed set is kept only so that it can be written to the log, and the logged text for both sets is formatted again from scratch. I want the search to run faster and allocate less while its behaviour stays exactly the same. That means the same cells chosen, the same tie-breaking among equal costs, and the same log lines. The header should also say plainly what the grid size means when the world boundary is unusable.

Right now PathFind keeps open_set and closed_set as vectors of Cell, with one flag per cell in in_open and in_closed so that membership tests take constant time. The closed_set vector adds nothing to those flags. The search never walks it, and its only other use is being logged. Keeping it means storing every closed cell a second time and formatting the whole list again whenever it is written out. In the .cpp, removing the chosen cell from the open set still does a std::find and erase, even though in_open already answers the membership question.

I will drop closed_set. In its place I keep closed_text, a string that grows by one "(x,y) " entry each time a cell closes, written with std::to_chars through a small appendCell helper. The logged order then matches the order in which cells close, as before. open_set stays a sequence in insertion order, because the reverse scan with a strictly-lower comparison means the cell added last wins a tie, and a heap or a set would change which cell is picked. open_text is rebuilt every ply but lives as a member so its storage is reused. I also move the HARD-collision check into a blocked(Vector) helper that logs the first HARD object it meets and returns false when there is no object. indexOf gathers the row-major index in one place for nodeAt and the flag vectors. The header needs <string> and Vector.h. The constructor's boundary-to-cells conversion moves into cellsIn.

Edge cases: when the boundary is empty, non-finite or larger than MAX_GRID_CELLS, columns and rows stay 0 and nothing is allocated, and the header comment should say so. The grid is sized once and does not follow later changes to the boundary. Tests should check that the path and the ply-by-ply log text match what the code produces today, including which cell wins a tie, and that a null object is never reported as blocked.